Two MQTT publisher tests, brokerRestartLosesAndRepeatsNothing and boundDropsOldestAndKeepsOrder, each spell out by hand the two mosquitto lines that make the broker keep sessions across a restart. The test broker helper should say this once, so tests ask for it instead of copying config text.

In both tests I create a Broker in a temporary folder and add a listener. Then I add "persistence true" and a "persistence_location" line that points at brokerDir.path() with a trailing slash. The Broker helper already knows its own folder, so repeating the path in each test is redundant. It also allows a mistake, such as a test pointing the location somewhere other than the broker's folder or dropping the trailing slash. What the tests actually need is "sessions and their queued messages survive a restart". That belongs in the helper as one named call that writes both lines using its stored folder.

I could leave addLine as the only tool, but that keeps the raw mosquitto syntax in every test that needs persistence. The max_queued_messages line in the restart test stays as an explicit addLine, because it is specific to that test. The config the broker writes should be unchanged. Both tests should still pass exactly as before, with the subscriber's queued messages surviving the restart.